When a parameterized test fails or is listed, gtest shows each case as an unreadable byte dump, so it is hard to tell which case is meant. Each case should appear under a readable description. Code touched along the way should follow one consistent brace layout.

In this file, askToQuit and wait are one-line bodies that only call waitFor, passing SIGTERM or 0 as the repeated signal. waitFor itself already opens its body on its own lines. The work is mostly in the test sources, and formatting those probably also lays out these two one-liners the same way. I'll split them across lines. Their behaviour stays exactly the same: same calls, same arguments, same return.

The real need is the case structs used with TestWithParam and WithParamInterface. gtest doesn't know how to print them, so it falls back to raw bytes. I'll give each struct its own printer. Most print their what field. The missing-file case prints its file. For NumberCase, the text itself is the subject, and it can hold unprintable bytes, so I'll write those as \x hex escapes. I must switch the stream back to decimal afterwards so later output isn't affected.

This file needs no test of its own, since nothing in it changes behaviour. The existing process tests should simply keep passing. I should also check that the test listings now show the readable names.